The main window has no way to take back a step. The document keeps an undo history, but the window offers no "Cofnij" or "Ponów" in the Edycja menu or on the toolbar. A wrong tick on an expression therefore can't be undone with Ctrl+Z. I want undo and redo that name the step they will revert, for example "Cofnij: zaznaczenie wyrażenia". While I'm typing in a text box, its own typing should be undone before any group step, as in any editor.

Right now EditDispatch only routes add, edit, delete and move to the focused table. The GroupDocument it gets at construction is not kept; it is only used to wire those controls. So nothing connects the document's QUndoStack to the window's Cofnij and Ponow actions. I'll keep the document pointer and bind the two actions in EditDispatch instead of using QUndoStack::createUndoAction. A stock action can't defer to a focused QPlainTextEdit's typing history, and I want one place that decides between the two. EditDispatch doesn't know the widgets, so it takes a lookup function that returns the focused box's canUndo/canRedo/undo/redo, or nothing. The window's focus tracker sets it and calls updateHistoryActions when focus moves. This part still needs wiring in MainWindow. Enabled state is the OR of the stack and the box. Captions always name the group's step. In the menu text I double any '&' in the step name so it isn't read as a mnemonic, but tooltips keep it plain. Refresh on indexChanged, cleanChanged and the text-changed signals.

MainWindow adds both actions to the Edycja menu and the toolbar with icons, and marks them as wired. A test should tick an expression and check the caption. Then Ctrl+Z should untick it and leave the document unmodified, and redo should restore the tick. After typing into the requirements box, the first undo should take back the typing only and the second should remove the tick.